The launch trace's "load:" line names only the engine file. It does not say how that engine's imports get resolved, so a trace cannot show whether a library the engine imports could be picked up from beside the program. The trace should state the load mode. For an installed or private copy, that means its imports come only from its own folder and the system folder, with the search flags named. For an engine found by name, it means the ordinary search order.

Today the trace writes "load: " followed by the installed path, or "load: IVENGINE.DLL" when the engine is found by the search and later reported with "load: from <dir>". Neither form records how the loader resolves the engine's own imports. That distinction now matters: a private copy should take its imports from its folder and System32, while an engine found by name still goes through the normal search order. The trace code in the launcher needs to append a clause to the load line. For the path case it names the flags as LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. For the by-name case it says "by name, through the search order". I still need to check where that line is formatted, and whether a fallback without those flags gets different wording.

The tests pin the exact text. SuccessfulRun expects the full clause with the flags, and I note that Wine supports the search flags, so the flagged wording is what appears under Wine. EngineFoundByTheSearchIsNamed expects the by-name wording, still ahead of "load: from". A separate behavioural test plants a WINMM.dll beside the program and uses a test engine that imports winmm. It checks that the planted library's mark never appears, and it only makes sense when WINEDLLOVERRIDES makes Wine search as Windows does.